The HTTP client runs one request at a time on a single handle, and everything a request needs (its state, handle setup, error reporting) lives inside that one path. The collection now needs several fetches in flight at once. They must share the client's cookies and name lookups and must not disturb the single-transfer progress figures. Servers that answer 429 or 503 with Retry-After are ignored today and asked again at once; they should be left alone for the requested time, within a sane limit. A stop box ticked while the window processes its events should be honoured on that same tick. Page links also need resolving against the page address the way a browser does it.

Today `perform` does everything inline. It sets the URL, range, timeouts and error buffer on the one easy handle, runs `curl_easy_perform`, and turns the outcome into an `HttpError`. The `HttpExchange` record is private to this file, and its callbacks write straight into `client.transfer`. A second handle cannot reuse any of this. Even if one could, its callbacks would overwrite `resumeOffset`, `bytesExpected` and `bytesReceived`, which belong to the single foreground transfer. The error buffer is a local array, so it dies with the call.

I will move `HttpExchange` into its own header and give it an `ownTransfer` flag, the `errorText` buffer and a `retryAfter` field. I will split the work of `perform` into free functions in an `exchange` namespace. `setUpHandle` fixes the options, `aim` points a handle at one exchange, `settle` turns the result into errors, and there are also `stopped`, `retryDelay` and `hostOf`. A concurrent fetcher can then prepare and judge its own handles the same way. I prefer that to copying the logic, because a copy would drift on the messages and the order of the checks. Callbacks touch `client.transfer` and call `onTransferProgress` only when `ownTransfer` is set. `acceptReply` returns early for other exchanges, before the announced length is read. The header declares the fetcher a friend so it can reach `perform`'s helpers and the host table.

For sharing, I create a `CURLSH` with cookie and DNS data and attach it in `setUpHandle`. Only one thread drives the client and its concurrent handles, so I set no lock callbacks. If the share cannot be made, the constructor must clean up the easy handle it already got. The destructor has to clean up the easy handle before the share. `hostOf` now also lowercases the host, and `checkName` uses it, so `m_resolved` is keyed consistently.

Retry-After is read only when the status is 429 or 503. The header is captured per reply and cleared on each status line, so an earlier reply's value is not kept. A value of digits only counts as seconds; more than six digits is treated as a large number rather than handed to `stoll`. Any other value goes through `curl_getdate` as an HTTP date, and an unparsable date gives no delay. A result of zero or less gives no delay, and anything longer is capped at 120 seconds. `holdHost` keeps the later of the old and new deadlines. I call it before `settle`, because `settle` throws on a 429. Before each request, `perform` waits out a host's hold in slices of at most 100 ms. During the wait it calls the progress hook with 0 and checks `shouldStop`, so the window stays responsive and the stop box can end the wait. `hostFreeAt` erases holds that have already expired.

In `onProgress`, the hook used to run last, after the stop check. A tick of the stop box processed inside the hook was therefore only noticed a second later. I will call the hook first and update the header comment to say so. `resolveLink` returns links with a non-http scheme unchanged. It puts a fragment-only link onto the page address with that address's own fragment removed, because curl would drop the page's name. Everything else goes through `curl_url` with `CURLU_NON_SUPPORT_SCHEME`, and the link stays as written if parsing fails.

Tests should pin down several things. `retryDelay` should be checked for seconds, dates, the cap, overlong digit strings, and statuses other than 429 and 503. A held host should delay the next request to it, and the stop box should end that wait with Kind::Stopped. The hook should run before the stop check. Cookies set by one handle should be sent by another. `resolveLink` should be checked for dot segments, the "//", "/", "?" and "#" forms, and "javascript:" links.